A signed manifest can list the same file path twice, or list a file at a path that another entry needs to use as a folder (for example "a" and "a/b"). Neither layout can be written to disk. Verification should reject these manifests instead of accepting them, so the failure surfaces early rather than partway through installation.

The DocumentCase table pairs each manifest mutation with an expected verification result. The mutation is built with with_member, and the boolean says whether the document should verify. Existing entries cover the shape of members such as "launch" and "files", and "files_empty" passes. As far as I can tell, no case checks whether the paths in "files" can coexist on a filesystem. A manifest whose entries collide would then be signed and verified, and the collision would only appear when something tries to write the files. The rule I want is that a path may appear at most once, and a path used as a file may not also be a folder prefix of another entry.

I plan two new table cases, each expecting verification to fail. The first lists ["a", 5, "ab", ...] twice, and the entries differ only in their last field. The second lists "a" together with "a/b". Both use the unchanged transform, so the document stays signed and the failure has to come from the layout check rather than from the signature. The verifier itself still needs the check. It should probably compare normalised path components so that "a" is not wrongly treated as a prefix of "ab".